Two tests in the config save suite, TheServiceSavesTheRunOfTheTwinThatRan and AFileWithoutIdentitiesIsMergedAsOneWithThem, each build the same pair of look-alike feeds: described "Daily", table "Inventory", last run kLoadedRun. They do it with an identical copied loop. That makes the tests harder to read, and the twins can drift apart if one copy is edited. The wanted outcome is that the twin setup is defined once in the fixture and shared, and that both tests behave exactly as before.

Right now each of the two tests starts from an empty TConfig and runs a two-pass loop of AddFeed calls. Each pass sets Description to "Daily", Tablename to "Inventory" and LastRun to kLoadedRun. After that the tests differ. One saves the file and loads it through the service. The other serialises with SaveToXML, strips the feedid lines and asserts that no "feedid" is left. The setup carries no meaning of its own and is the same in both, so it belongs in the ConfigSaveTest fixture next to Load and OtherWriter.

I'll make it a static member that takes the TConfig by reference, since it needs no fixture state such as path_. Each test still creates its own start config and decides how to persist it. A factory that returns a config would also work. Taking a reference keeps the call sites closest to what they are now, and lets a caller add twins to a config that already holds other feeds. A short comment should say the two feeds are alike in every setting, because that sameness is the point of both tests. The related service-process tests are getting the same treatment for their shared trickle setup, so this matches that direction.

No new test is needed. The check is that both tests still pass unchanged. In particular, the identity-stripping test must still find feedid lines to strip before its assertion. That depends on AddFeed still assigning identities, which the helper leaves as it is.